The BIFF8 and BIFF5 stream writers are member functions of the workbook model. They reach straight into its private fields: the sheet list, XF table, string table, protection, palette and record size limit. The model class therefore carries binary-format knowledge. It cannot change without touching the writers, and the writers cannot be read or tested apart from it. I want the workbook stream built by format code that works only through the workbook's public interface. Byte output, spill behaviour and failure codes must stay exactly as they are, and the tests must still be able to build a stream directly.

Today `TXLSWorkbook::BuildWorkbookStream` is a method that works on private members such as `FSheets`, `FXFs`, `FStrings`, `FProtect`, `FColors`, `FRecordSizeLimit`, `FSelectedSheets`, `FFormulaLosses` and `FXFLimitFallbacks`. It first sets the record limit to 8224, counts the selected sheets and recalculates. Then it writes the globals and the SST, and for each sheet it patches the BOUNDSHEET offset and calls a member writer on the sheet. It also calls `FStrings->WriteRecords`, so even the string table knows how to write SST records. The BIFF5 path and the sheet writers (`WriteBIFF`, `WriteBIFF5`, `WriteWindowRecords`) have the same shape. That is why the model header declares both stream builders and forward-declares `TXLSStreamSpill`.

My plan is to turn the builder into a free function in `qm::xls` that takes the workbook by reference. I considered making the writer a friend, which would be the smallest edit. But that keeps the model's private layout tied to the format. Going through accessors makes the dependency explicit: `GetWorksheets`, `XFs`, `Strings`, `Protection`, `Colors`, `Names`, `ExternSheet`, `DrawingGroup`, `GetDate1904`, `GetRefMode` and `GetFirstVisibleTab`. The state the writer produces (selected-sheet count, record limit, XF limit fallbacks) goes back through setters. `SetRecordSizeLimit` is new on the model. I still need to confirm that `SetSelectedSheets`, `SetXFLimitFallbacks` and a mutable `FormulaLosses()` exist, and add any that are missing.

Several pieces need care. The `LimitGuard` destructor has to keep firing on every early return, including a failed SST write or a failed sheet. It must still store the over-limit count and reset the write limit to 0. It now holds the workbook and goes through `XFs()` and the new setter, rather than binding an `int&` to a private field. The old code passed `FDate1904 != 0` to `WriteBookWindow`. `GetDate1904()` probably already yields the same truth value, but I will check its return type so the flag does not change. The spill sizing, the BOUNDSHEET offset patching through `spill->Position` versus a direct copy, and the final `Flush` all stay as they are; the free function keeps exactly the current control flow. `TXLSStyleXFs` limit access becomes `TXLSWorkbook::BIFF8XFLimit`, so that constant has to be reachable from outside the class.

The same move has to happen around this function. SST output moves from the string table into a `WriteSSTRecords` function, which needs its own header. The per-sheet calls become `WriteSheetBiff8` and `WriteChartSheetBiff8`, which take the sheet by reference. The BIFF5 builder and `WriteSheetBiff5` follow the same pattern. All of them are declared in a shared BIFF writer header that this file includes. The model header drops both builder declarations and the `TXLSStreamSpill` forward declaration. `SaveToFormat`, and anything else that called `BuildWorkbookStream` or `BuildBiff5Stream` as a member, must switch to the free functions.

The sheet writers also read view state through getters. `WriteWindowRecords` used `FTopRow` and `FLeftColumn` directly, and now subtracts one from `GetTopRow()` and `GetLeftColumn()`. I assume those getters are one-based, which I must verify. An off-by-one there would shift every saved window. Likewise, `FPageBreakPreview == 1` becomes `GetViewMode() == 1`, and that equivalence needs checking.

Tests should call the free builder in place of the member and pin down byte-identical output for a workbook that covers the risky parts. It should have several sheets with some selected and a chart sheet, workbook protection, names, drawings, and enough strings for an SST split across records. The test should run both with and without a spill. It should also check that a workbook with more XFs than the BIFF8 limit still reports fallbacks and leaves the write limit reset afterwards. A window test with non-zero top row and left column guards the index conversion.